The benchmark report's description of where the data lives is too coarse. Today the file system is found from a magic number, so it shows only a handful of names (ext4, xfs, btrfs, tmpfs, overlayfs) and anything else comes out as "other". It never says which device backs the folder, which matters when comparing results across disks. The markdown report also says nothing about how big the data set was or how to read its ratios. It should state the record count and explain that figures above 1 favour Kesto and that writes are compared only between durable commits.

Right now `fileSystem` calls `statfs` on the folder and maps `f_type` through a switch over five magic constants. Every other type falls into "other", and it has no way to name the backing device at all. A longer magic table would still miss types and still leave the device unknown. So I'll read /proc/mounts instead, which lists device, mount point and type as the first three fields of each line. I resolve the folder with `realpath` first, so symlinks and relative paths match the mount table; if that fails I return "?". Then I keep the longest mount point that is a prefix of the resolved path. The prefix only counts at a path boundary: the lengths are equal, the point is "/", or the next character is '/'. That stops /data from matching /database. Using `>=` means a later entry wins on a tie, which suits stacked mounts at the same point. The result is "type on device". Both fields start as "?", so an unreadable mount table still gives a readable string. This drops the sys/statfs.h include and needs climits for PATH_MAX and cstdlib for `realpath`. Mount points with escaped spaces (\040) won't match exactly, and I accept that.

For the markdown, `writeMarkdown` now takes the row count. Its header reads "Machine: … Data: N records of about 100 bytes." and is followed by a note on how to read the ratios. The header declaration and the call in main have to change to pass `rows`.

A test should check that a nested mount beats "/", that a sibling with a shared prefix is not chosen, and that a missing folder yields "?". It should also confirm that the markdown header includes the record count.